Undo and redo in the effect chain can quietly lose an effect's settings. After an edit that has nothing to do with a given effect (muting the equalizer, say), undoing it brings back the chain with some effects at their bare state instead of the settings the user had dialled in. Several effect types are affected, the graphic compressor and the pitch shifters among them. Every effect the chain can hold should come back exactly as it was after an undo, and exactly as edited after a redo, so that the preset saved afterwards is the same.

Undo snapshots of the chain go through byte-array streams, while presets go to file streams. Several effects store part of their settings through file streams only. Over a byte array they write just the bare base block. The sound list tests admit this today. StoresTheSameOnBothStreamKinds excludes types 9, 16, 17, 20, 13, 14, 21 and 24, PortableEffect also excludes 23 (the graphic compressor), and the pitch shifter test pins that "undo snapshots carry the base block alone". So a snapshot of such an effect drops its settings, and undo restores defaults.

The fix belongs in the effects, which should write the same stored form on both stream kinds. Once they do, the exclusion helpers and the keep filter on FillWithEveryEffect can go, and the list round trip can run on the full form. The pitch shifter expectation also has to change to say snapshots carry the same stored form. I could instead make the chain snapshot through a file stream, or keep growing per-type exclusion lists, but that only hides the mismatch. Any other byte-array user would keep losing data.

The sound library tests cover the stream level. What is still missing is a check at the level the user sees: a chain holding one effect, an unrelated edit, then undo and redo. I want this parameterised over every type the chain can hold. That means every factory entry with a non-null make, plus every type from 1 to 99 for which ZPNChainData::CreateAppEffect returns something. Type 9 stays out because the chain keeps its own equalizer and drops a stored type 9. The loop that probes app effects must free what it creates, and the test names come from the factory's className, or "App" plus the number for app-only types.

The comparison should be on the bytes of the preset file, written by SaveToSdf into the temporary settings home. That is general across all types and needs no per-effect getters. The unrelated edit is SetIsEqMuted(true) followed by AddUndoRedoItem. After Undo the file must equal the one written before the edit, and after Redo it must equal the edited one. MakeEffect tries the app factory first and falls back to LSoundProcessMulti::CreateSoundProcessByType.

One edge case is a type whose settings the helper fails to move. The test would then pass without proving anything. So before adding the effect I compare its file-stream form against a freshly made default instance and assert that they differ. I still need to check that SetOffDefaults actually changes something for every type in the list, app effects included. Ownership matters too: the effect handed to AddBottom belongs to the chain, and the defaults instance sits in a unique_ptr.

This test file now reaches into the sound test support for effect_settings.h and effect_streams.h, and for the factory headers. The engine test target probably needs that include path and the support sources linked. The other sound tests that switch from effect_streams.h to effect_checks.h suggest the helpers are being reorganised, so I should confirm that Bytes, SaveEffect and SetOffDefaults live where these includes expect them.